Hand-written settings files should be read by a strictly conforming XML reader. Files that are not well-formed should be refused with a line number, and hex values should be accepted in either case. Two compare tests still rely on the old lax reading: raw ESC/BEL in a label, and a lower-case hex value treated as mistyped. They need inputs that still show a hostile label is displayed, never obeyed, and that a wrongly written value ends the run before any read.

The label test in the first compare case writes a raw ESC, a BEL and a raw newline into a vreg's label attribute. It expects the printout to show them escaped as \x1B, \x07 and \n. Under a conforming reader, raw C0 control characters make the document not well-formed; the new settings-file case "control character" expects status 29 for exactly that. A literal newline inside an attribute value is also normalized to a space, so it would never reach the printout as a line break. XML does still allow the C1 controls, so I write U+009D and U+009C as their UTF-8 bytes, much as a terminal's OSC and ST would appear. I write the line break as the reference &#10;, which survives normalization as a real line feed. The expectation then becomes the escaped bytes \xC2\x9D and \xC2\x9C with \n, followed by the usual "only in the file (0x0654)" and status. The label is still shown but cannot retitle the terminal or forge a line. I note in the comment why ESC and BEL are gone.

The second test expects "0x05a0" to be refused with 94. Values are now accepted in either case, so that file would load. I switch to "0X05A0", which the settings-file tests pin as "not a value" with 94. The "not XML" case keeps status 29.